Today hendle-cli can only report or dump the firmware image it would load. It cannot update an instrument. The command line needs to grow into a real updater. It should choose the serial port and list the available ports, and let scripts answer its questions. Factory staff need to override the serial number and keep stored measurements. Users should also be able to pick the working folder and log location.

Right now CliOptions holds only help, factory, rep, firmware, dumpImage and logPath. OpenFileAllowed() returns factory || rep. The header's own comment already says that the port, update and settings options were meant to join this table later, so I am extending the struct rather than building a second options type. I add a port string, where empty means no update, plus listPorts and findAllPorts. I also add workFolder, whose empty value means the per-user data folder, and logPath, whose empty value now means the log in the working folder rather than no log. The remaining fields are replaceSerial with newSerial, dontEraseData, and yes/no for answering questions. I rewrite the comments on factory and rep so they say what each use unlocks.

The parser and usage text have to agree with these rules. The serial-number and don't-erase options need --factory. A replacement serial is limited to 15 printable characters. --yes and --no exclude each other. --find-all-ports only makes sense with --list-ports. --port needs a value. Tests should cover each of those rejections and acceptances, including 15 versus 16 characters, a control character in the serial, and a missing argument. I also need to check that every caller that relied on an empty logPath meaning "no log" still behaves correctly.